The ledger view and the booking pane each hold a raw pointer to the other and include each other's headers. This mutual coupling makes each pane hard to build or test alone. The panes should stay in step, with the owning frame doing the wiring.

Today CTallymoView keeps an m_pane pointer that SetOperationView fills in. In SyncPane, when the cursor sits on a day row and a matter column, it calls m_pane->SelectCell(RowDate(row), col - 1) if the pointer is set. COperationView does the reverse: OnDayPicked calls m_view->ShowMatterColumn(SelectedPosition()) through its own pointer. Every place that builds the two panes, meaning the main frame, the screenshot helper and a test fixture, has to cross-assign them.

I'll replace both pointers with Qt signals. The view gets cursorCellChanged(date, position) and the pane gets dayPicked(position). The builders connect these to the existing slots SelectCell and ShowMatterColumn. The null checks go away because an unconnected signal already does nothing. The guard on day row and matter column stays, and so does ShowOutgoTotal. Both headers lose their forward declarations of each other, and both source files lose their includes of each other's header. A test should check that moving the cursor emits cursorCellChanged with column − 1, and that picking a day emits dayPicked with the selected position, including -1 when nothing is selected.